The Image page refers to its controls by bare numbers such as 1058, 1109 and 1042. These are used for its radio groups, its EV and sharpness sliders and their labels, and the redraw hooks. Nobody reading the code can tell which control a number means. The same numbers also turn up on other pages for unrelated controls: 1042 is a metering radio here and an auto-record radio on the Video page. The page should refer to every control by a readable name taken from the shared resource IDs. Its behaviour must not change.

CDlgTab3 wires its controls by numeric ID throughout. The constructor hooks redraw notifications on 1058 and 1109 to OnEvRedraw and OnSharpnessRedraw. DoDataExchange binds three radio groups (1042 metering, 1047 ISO, 1054 white balance), the EV slider 1058 with its text 1059, and the sharpness slider 1109 with its text 1111. Nothing in the code says which number is which control. Numbers are also reused across pages: 1042 and 1044 mean different things on the Video page, and 1047/1048 are ISO radios here but auto-shoot radios on the Photo page. That makes these literals easy to mix up when editing a page.

The Video and Photo pages and the page tests are switching to named constants from ui/resource_ids.h, so the Image page should do the same. I'll include that header and use IDC_METER_SPOT, IDC_ISO_AUTO, IDC_WB_AUTO, IDC_EV_SLIDER, IDC_EV_TEXT, IDC_SHARPNESS_SLIDER and IDC_SHARPNESS_TEXT. Each of these must hold exactly the value of the literal it replaces. This is a rename only. DDX_Radio walks the group from its first ID in template order, so the first-radio names have to stay the group leaders. The order of the DDX calls also stays as it is, including the sharpness slider being exchanged before its DDX_Control. I'm not adding per-page enums or local constants, because one shared header is what the other pages use. Whether the header is in the project build and free of name clashes still needs a check.

The page tests already cover this page by name: the slider-label table with IDC_EV_SLIDER/IDC_EV_TEXT and IDC_SHARPNESS_SLIDER/IDC_SHARPNESS_TEXT, and the ISO radio walk. If they keep passing unchanged, that confirms the names they use resolve to the same controls as before.